Tests read the shared page (text colour, cursor, pixels) through a plain reference, with no guard against the runtime changing it during the read. Page access should be exclusive and scoped, so every test check sees a consistent page.

Today the read-time tests call page().textColour() on what is a plain reference, both when checking the colour after each spoken time and inside the loop over every hour and minute in both languages. Because the page accessor is becoming a handle that holds the page exclusively while it lives, these call sites have to dereference it with page()->textColour(). The same shift runs through the other shell tests (cursor, pixels, turnDegrees). Where a helper takes the page by reference, *page() works instead.

Each page()-> here makes a temporary that ends with the full expression, so the lock is released before the next Say or SetColor call. That matters: holding it across a call that draws would probably block. The streamed sentence in EXPECT_EQ is evaluated within that same statement, which is fine. The tests should still show colour 10 throughout the full-range pass and the expected colour per case.